In the playback window, the Save, Print and AVI buttons do nothing useful today, and the AVI button always pops back up. Users need to save a snapshot, print, and record a short AVI of the playback picture. Files should go to the configured "Record Path" folder, and their manifests should identify the recorder they came from.

Today the viewer's createPlayback builds the playback window, wires its message signal to the notifier, and hands the playback host to the controller. Nothing tells the window where exported files belong or which recorder is connected. The window is getting an exporter for Save, Print and AVI, and that exporter needs the program folder, a per-user folder for the viewer, a desktop service to open folders, the save folder, and the recorder's address, port and version. Only this view owns m_options and m_controller, so this is where I fill in an ExportSetup and pass it with setExportSetup.

The save folder and recorder details can change after the window is created: settings get edited, and the session may reconnect or drop. So I supply an update callback that reads them when needed instead of copying them once. The recorder version is read only when session() is non-null. The user folder comes from ProgramFiles::defaultUserFolder for ProgramFolder::kViewer's userName. A simulator test should pin down four things: the JPEG lands in saveFolder, the setup reports the right host and port, the JPEG has the picture area's size, and zavtool verify accepts the JPEG. It should also check that the AVI is MJPEG.